Pictures with an Exif orientation that is a quarter turn, such as portrait phone photos, need to be placed by their upright shape. That means fitting and positioning them as if width and height were swapped, while the decoder is still asked for the picture in its stored orientation at the fitted scale. Placement should also never overflow when an edge would fall past the largest or smallest coordinate. Today this placement is tangled into the core drawing code and cannot be tested without a surface. The picture and store code should each sit in their own area.

The core drawing code does too much in one place. It reads the picture file under its own byte limit, wraps the memory in a stream, forces a full decode with DecodesFully, and turns the bitmap upright with TurnUpright. Where the picture lands is worked out inline next to all of that. The picture tests can check what the header says and can draw onto a surface, but they have no way to ask where a picture with a given size, orientation and fit would go. I am moving that work into separate picture pieces: reading, decoding, drawing and placement. Storage goes under store. The tests' includes change to match, so PictureProbe now comes from picture/ and not core/.

The placement itself needs a rule I can state and test. The rectangle on the surface is in upright terms, so for orientations 5 through 8 the fit uses height as width and width as height. The size the decoder must produce is in stored terms, because turning happens after decoding. I want placement to return both numbers: the rectangle, and the size needed from the decode. Turning the picture upright first and fitting it afterward is the form the current code suggests. But that probably means decoding at full size before knowing the scale. A camera JPEG is large, and a reduced decode only helps if the reduced size is known beforehand in stored orientation.

The cases I want pinned are these. Orientation 1 with no fit keeps its own size at the origin. Orientation 3 is upside down, with no swap, so contain into 400 by 300 gives exactly 400 by 300. Orientation 6, a 4000 by 3000 photo, contained in 300 by 400, fills the area, and the decoder is asked for 400 by 300. Orientation 8 with no fit at origin 7,9 occupies 20 by 30 but needs 30 by 20. Orientation 5, a 400 by 200 picture, is upright 200 by 400. Covering a 400 by 100 area at x 100, it scales by two to 400 by 800 and is centred vertically, so it spans top -350 to bottom 450, and the decode is 800 by 400.

The edges matter because the origin and the area come from settings and output geometry. A picture's right or bottom edge can pass INT_MAX, and a centred cover can push the left edge below INT_MIN. Each edge should stop at the end of the range rather than wrap. The needed size must stay the fitted one, not the clipped one, or the picture would be decoded at the wrong scale and drawn distorted. A 100 by 50 picture covering 50 by 50 at INT_MIN+5 should have its left edge at INT_MIN, its right edge at INT_MIN+80, and still need a width of 100. At INT_MAX-10, INT_MAX-20 with no fit, both far edges should stop at INT_MAX.

Other things change along with this. The picture file reader takes over the stream-on-memory helper and the size limit. Core loses those and the orientation turning and instead calls the decode, draw and placement pieces. The app path override goes away in favour of passing the folder to CCore's constructor, and the store tests need adjusting for that. Whatever else includes the old core paths for AtomicFile, ConfigStore, StoreFormat, TextEncoding, PictureFit and PictureProbe probably needs a look so that it follows the move.

For tests, I want a table-driven check of orientations 1, 3, 5, 6 and 8 across None, Contain and Cover. Each case should compare both the rectangle and the needed size, and each failure message should name the case and print the rectangle so a wrong swap is obvious. A second test covers both coordinate extremes. It needs <climits> for INT_MAX and INT_MIN.